The simulated programmer socket can only hold the PIC16C84/16F84 family. A chip file saved for a later part such as the PIC16F88 cannot be loaded with its whole memories: the larger program memory, the 256-byte data memory and the second configuration word. Its different entry rules, commands and timings are not emulated either. I want a 16F87/88 to sit in the simulated socket, and its file to come back exactly as saved. Then programmer code for those parts can be tested without hardware, while the 16F84 emulation behaves exactly as it does now.

Today EmulatedPic16F84 does everything itself. SetPins reads the clock once per call and finds clock edges against the previous pins. It settles or interrupts a pending cycle, handles power-on and power-off, and checks the entry condition when VPP rises. It also shifts 6-bit commands and 16-bit data frames with their start and stop bits, drives RB7 for reads, counts WordsServed and builds the narration. The header also owns the shared vocabulary: PicPins, PicDataDrive, StuckCell, PicMemories, PicOptions and the configuration-memory constants. Data addressing is fixed at kDataMemoryBytes - 1, so 64 bytes.

A 16F87/88 speaks the same pin-level serial protocol but differs everywhere above it. It accepts VPP-first or VDD-first entry, the latter with VPP within 250 us of VDD. It uses other command codes, has two configuration words and uses separate programming times. Copying SetPins, the frame shifter and the narration into a second class would duplicate the trickiest timing code. Branching on facts_ inside the 16F84 class would tangle two command sets together. So I am pulling the pin and frame machinery into a common base, SerialPicEmulator. EmulatedPic16F84 keeps only what is its own: JudgeEntry, Enter, Leave, ExecuteCommand, TakeLoad, CompleteCycle and InterruptCycle, plus its memory accessors as overrides.

The entry check becomes a verdict rather than a side effect. For the 16F84, JudgeEntry returns nothing unless VPP rises from low. It returns Enters only when VDD was already on and clock and data were low both before and after the write. Otherwise it returns Refused with the same "VPP raised without VDD settled and RB6, RB7 low: not entered" text the trace printed before, so narration stays comparable. The base now owns timing, so Cycle drops its start field. InterruptCycle takes the elapsed milliseconds instead of the current time, and the base probably computes the elapsed time from when the cycle began.

The 16F84 must not grow with the shared types. The memories are probably widened for the larger parts, with EmulatedProgram and IdWords replacing the fixed ProgramImage and id array. That is why the class gets dataMask_ from facts_.dataBytes - 1 next to programMask_, instead of the 64-byte constant. The address counter must still wrap a 16F84's data and program memory exactly as before. Stuck cells, the code-protection disable sequence, the armed bulk erase and the 'F84A refusing bulk erase when protected all stay in this class untouched. CodeProtected keeps its protectionBits test.

Elsewhere, the simulator's Chip() has to hand out the general emulator interface rather than EmulatedPic16F84. The chip file has to carry configWord2 and the larger memories, and PortSelection has to build whichever class the saved model names. The implementation file loses its frame constants and FrameBitName. Its constructor passes the clock and FactsOf(options.model) to the base.

For tests, the existing 16F84 suites should pass unchanged; that is the evidence the extraction kept the behaviour. I also want a chip-file test that saves a blank PIC16F88 with configWord 0x2F50, configWord2 0x3FFD, a word at program address 0xFFF and a byte at data address 0xFF. It should select the port with the default 16F84A model and check that the socket reports PIC16F88. Memories() must equal what was saved, and the file written back when the job lets go must be identical to the original text.